The web build can't take part in pausing or going full screen. The platform interface now expects a blocking wait for the next request while the show is paused, and a full-screen toggle. The web platform supplies neither. A paused show on the page must keep the browser responsive.

The web platform's Platform value only carries WebTicks, WebIdle, WebPresent and WebPoll. WebPoll just returns TakePageRequests() without waiting. The interface now needs two more entries: one that blocks until a request arrives while paused, and one that toggles full screen. I can't have the wait spin on TakePageRequests in a tight loop, because in the browser that would freeze the page and no request could ever arrive. So WebWait loops, returns the first nonzero request, and otherwise calls emscripten_sleep(50) to give the browser its turn. That probably depends on the build allowing sleeps, which I still need to check in the link settings.

Full screen is different. Browsers only allow it inside the key's own event handler, so the page has to do it itself. WebToggleFullscreen is deliberately empty, and a comment says why. On the music side, the page's song isn't controlled by pause or seek yet. A test should pin down that WebWait returns the first nonzero request and never returns zero.